After a collection, the next collection threshold grows by the growth percentage of the whole heap in use, which counts every page still holding objects at its full size. When pages are sparsely occupied after a sweep, their free cells and headers inflate that growth, so the next collection comes much later than the live data justifies. Allocation fills those free cells first without raising the byte count. I want the growth to follow the live objects, with the free cells of in-use pages still counted as headroom.

Right now WrenCollect calls WrenHeapSweep and then takes inUse as bytesAllocated minus the empty page bytes. It sets growth to inUse times heapGrowthPercent over 100, keeps up to that much in empty pages, and puts nextGC at the larger of minHeapSize and inUse plus growth. inUse is page-granular, so a page with one surviving cell counts as a whole kPageBytes. After a collection that kills most objects but leaves a few on each page, growth is computed from a footprint far larger than the live data. The free cells those pages keep on their lists are filled first and never show up as new bytesAllocated, so the real headroom before the next collection is larger still.

Only the sweep knows how full each surviving page is. SweepPages already walks every page and tracks freeCount, so the cheapest place to measure this is there. For each page it keeps, I add kPageBytes minus the live cells times cellBytes, which covers free cells and the header at once. SweepPages returns that total, and WrenHeapSweep sums it over all cell sizes. Large objects add nothing, since they are sized exactly. I leave nextGC based on inUse plus growth, so the free cells stay as headroom on top, and only compute growth from inUse minus unused. The header comment for WrenHeapSweep needs to describe the return value.

The subtraction must not underflow. That depends on pages that turn empty during the sweep not being counted in unused, because they belong to the empty-page bytes already taken out of inUse. I need to confirm the empty-page path skips the accumulation. A test should build many sparsely filled pages and check that nextGC equals inUse plus the percentage of the live bytes only.